The track list gives no sign of which track is playing. The row of the file now open should carry a playing marker. The marker should appear when playback opens a file, move when the play order advances, and clear on stop. Without it, a user cannot find the current track in a long list.

Today OpenAndPlay indexes st.TitleFiles at st.PlayPoint, turns the entry into a std::string for vbmp3_open, and ignores the result. It then sets the slider maximum, starts tmrTime and calls vbmp3_play. StopAndClose stops the timer, stops and closes the decoder, and resets the time label and slider. Neither path tells the window which file is open, so the list box has nothing to mark. I keep the path as a QString reference, pass its std::string form to the decoder, and hand the same QString to the window's new ShowPlaying. StopAndClose hands it an empty string. The marker then follows the same two transport paths that open and close the decoder, and playback state needs no second record.

The window matches by path, not by PlayPoint, so duplicate entries of the same file are all marked. Open results are ignored, so a file that fails to open is still marked until the next stop or open. That is probably acceptable. Rows filled in later are marked as they are filled, through the window's row marking. A test should check three things: after OpenAndPlay only the rows whose TitleFiles entry equals the opened path are marked, after the play order moves on the mark moves, and after StopAndClose no row is marked.